When the user picks "Aide" in the tray menu and no web browser takes the address, nothing happens and nobody knows why. The user should be told that the site could not be opened, and given its address. The address in the about box should also open the site, with the same notice when it fails.

Today TrayMenu::openWebSite passes kWebSite to QDesktopServices::openUrl and ignores whatever happens next. On desktops where the opener, xdg-open for example, starts and then fails, openUrl gives back no usable signal, so the failure goes unseen. The about box's address label only displays text and reacts to nothing. I want the tray to keep no knowledge of dialogs. So I add an injectable std::function, set through setWebSiteOpener and stored in m_openWebSite, and main wires it to an opener that shares the program's dialogs. When nothing is set, the tray keeps the plain openUrl call, so existing callers still work. AboutBox receives a callback that goes back through the tray's openWebSite, which means both entry points share one path.

The test should put a failing xdg-open first on PATH. It then checks that "Aide" shows exactly one dialog titled "Aide" with the full message. Clicking Label5 should show a second dialog. The script's log should record the address twice.